The main-window layout result repeats every fixed-size control field that the control-sizes input already declares, and the layout routine copies them across one by one. Adding or renaming a control means editing both types and the copy code, and any field that gets missed goes stale without warning. The fixed-size controls should be declared once and carried through automatically.

Right now MainLayout lists btnUp, btnDown, btnRemove, labOutfile, txtOutfile, cmdOutput, go, chkViewer and chkPreview a second time, next to treeView, webBrowser and the three line segments. ControlSizes declares the same nine Rects with MainDesign defaults. layoutMainWindow copies sizes into l one field at a time. The duplication is the whole problem. If a control is added to ControlSizes and the copy is forgotten, it silently keeps its zero default in the layout.

I'll have MainLayout inherit from ControlSizes and keep only the computed fields: treeView, webBrowser and line1–line3. The struct has to move below ControlSizes. In layoutMainWindow, one assignment through static_cast<ControlSizes&>(l) replaces the nine copies. Later code such as l.btnUp.height keeps working unchanged. A side effect is that a default MainLayout now picks up the MainDesign sizes instead of zero Rects, and that is harmless. I considered holding ControlSizes as a member instead of inheriting, but that would rename every l.btnUp access in the layout code and its callers. Tests should check that each fixed control in the result equals its input size and that the treeView top still depends on btnUp.height.